When the pharmacist sends orders, the main window freezes until every upload and the document fetch that follows have finished. With slow or dead servers this can last a long time, and nothing on screen can be used meanwhile. Sending should behave like the other exchange actions: the questions and the saving of the order still happen in the window, but the upload itself runs in the background and the window stays usable. When it finishes, the archive, the order totals, the documents and the start page must show the new state. If the send cannot begin, the person must be told that the order stays in the archive and goes out with the next session.

At present btnSendorderClick hands the whole job to the sender in one call, SendOrders, passing the address count, the current index and the comment. That call asks the questions, saves the order, uploads it on the GUI thread's connection, and then fetches documents through the form's own FetchDocuments. Hooks such as reloadArchive and showOrderTotals hang off the sender so it can refresh the form partway through. Everything waits on the network, and the connection's idle hook pumps events to keep the window painted. That is why the window looks frozen.

The document fetch and the connection check now run through startTask or startOperation, the fetch with its own attachment and its own connection. I want sending to work the same way. The obvious shortcut would be to keep calling SendOrders and push the whole thing onto a worker. That does not work, because the questions and the save need the window's dialogs and the shared Saver. So I split the sender into two steps. PrepareSending runs on the GUI thread, asks the questions, saves the order and reports whether there is anything to send. SendPrepared runs inside the task. clearCommentWhenStored still compares NextOrderNumber before and after, right after the prepare step, whether or not sending goes ahead.

Inside the task nothing from the form may be touched. I copy the settings and the current server index into a shared struct and take a const pointer to DM only so OpenAttachmentLike can open a second attachment. Then I build a private ServerConnection, run configureConnection on it, and set the cancel flag. The writer, the saver, the sender and the DocumentFetch are all built over that attachment, with progress reported through task.progress. The fetch hook records documentsFetched in the shared struct. Once the task ends, the server index it reached is carried back to the form's Connection, because failover may have moved it.

The completion callback on the GUI thread does the refreshing the hooks used to do: it reloads the archive, shows the order totals, reopens the document datasets if a fetch happened, and rebuilds the start page. If busy() is true I return before asking anything. If startTask refuses to start, the order has already been saved to the archive, so I show the notice that it will be sent at the next session. I also have to check that CreateFtpClient has run before I read Connection->CurrentServerIndex() here; startDocumentFetch guards this case, and this path probably needs the same guard.

Tests should cover three things: a declined prepare step leaves no task and still handles the comment; a completed send refreshes the archive and the totals, and reopens the documents only when they were fetched; and a task that fails to start shows the archive notice.